The program's main window assembles the catalogue, basket, previous orders and account statement tabs, but there is no tab for the user's documents. The general menu's actions for sending mail and for changing the password also do nothing, because no window answers them. Users need a documents tab alongside the others. Choosing mail or password change from the menu should open the matching modal window for the logged-in session. The password window's errors should be shown to the user rather than lost.

Right now the Program constructor builds each view against the session and the main window, hands the basket to the catalogue, and adds a fixed array of tabs in order: stock list, basket, new stocks, campaign items, previous orders and statement. It also wires the login and customer-selection callbacks. The main window probably already emits mailGonderIstendi and sifreDegistirmeIstendi from its general menu, but nothing in Program connects to them, so those menu items are dead.

I'll create the documents view, TDosyalar, in the same way as the others: it takes the session, the window, and the window as parent. I'll put its tab last in the array so the existing tab order stays as it is. For the two menu signals I'll connect lambdas with the window as context, so the connections die with it. Each lambda opens the form through its Ac factory, passing the session's bilgi and baglanti, and calls exec() so the form is modal. The comment says these windows are freed when they close. That depends on Ac setting delete-on-close, which I still need to confirm. The password form's opening goes inside korvena::HatalariGoster, so errors raised while it sets up or runs reach the user. That needs the async header. The mail form is opened directly, so I should check whether it throws in a way that also needs this wrapping.

Tests should check that the documents tab appears after the statement tab. They should also check that each menu signal opens exactly one modal form bound to the current session's connection, and that the form is freed after it closes.